Box covers seen at a slant or at a small size shimmer and show moire, because textures are sampled only at their full-size level. I want an optional smooth-textures look that filters them properly and can be switched back to the classic sharp picture.

Today TextureImage creates a texture, uploads rows into level 0 and binds it with its usual MinFilter. Nothing builds lower levels, so minified covers alias. I want the class to answer on and off: turning it on builds the levels under the base once, then sets trilinear filtering and anisotropy where the extension exists. Turning it off restores MinFilter and anisotropy 1. I keep a smooth_ flag and a separate levelsMade_ flag so toggling back on does not rebuild. The cover's own buffer is probably gone after upload, so I read level 0 back from the GL. I skip anisotropy on llvmpipe, softpipe and swrast, where it costs too much per pixel.

Edge cases: NewTexture and UploadRows must clear both flags, since any new data makes the lower levels stale. TakeTexture must move the flags along with the name. A failed allocation simply leaves the texture sharp. The renderer's per-frame look handling needs to call this. Tests should check that the levels are made once, that an upload resets the flags, and that turning it off brings MinFilter back.